Building with GCC 12 now emits a -Wrestrict warning in a test helper that builds multi-session test data, and in a similar string-joining helper elsewhere. The warning should go away so builds stay clean, without changing the text either helper produces.

In writeWithSessions the loop over sessions 2 to count appends to `more` with one expression: the literal ",\n" plus the std::string that comes back from replacing "session-0001" with the new id in a copy of `session` and converting via toStdString. GCC 12 flags that literal-plus-temporary concatenation with -Wrestrict, which is very likely a false positive in the compiler's inlined std::string code rather than a real overlap. The fix is to append in two steps, first ",\n" and then the converted session text. That yields the same bytes, needs no pragmas, and also skips building an extra temporary.

The kinds helper in another file uses the same pattern with a conditional separator, so it gets the same treatment: append a space only when `text` is non-empty, then append kindOf(line). Empty input and a single line should give the same output as before. Both sites get a short comment so nobody folds them back into one expression. The existing tests that compare these strings already pin down the output, so no new test is needed. The real check is a warning-free GCC 12 build.